When a new media load starts while a stream is still playing, the old stream's end-of-stream or error messages can still arrive before it is torn down. They get reported as if they belonged to the new load. Only the newly loaded stream's end and errors should be reported.

Today handleBusMessage passes every GST_MESSAGE_EOS and GST_MESSAGE_ERROR on through onEvent_. startLoad sets loading_ and posts the actual work to stateWorker_. Until that work sets the playbin_ to GST_STATE_NULL, the previous stream keeps running. It can reach its end or fail in that window, and the event then lands after the UI thinks a new load began. The new stream may then be treated as finished or broken. loading_ is not the right thing to test here, because it stays true until preroll of the new URI begins. I want something narrower: an atomic flag that goes false in startLoad and goes true again on the worker, right after the NULL transition and ReturnFreedMemory, before the new "uri" is set. Only EOS and ERROR are dropped. Other messages keep going through the switch.

The flag lives in the header as a std::atomic<bool> that starts true, since it is read on the bus thread and written on both the caller's thread and the worker. A message already queued on the bus before the NULL transition might still be delivered after listening_ flips back. How messages are delivered still needs a look. A test should start a load while the old stream posts EOS or an error, and check that no EndOfStream or error event comes out. It should then check that the new stream's own EOS is still reported.